Hosting this platform's media player, and any other ActiveX object that releases its client site where it should release the in-place frame, leaks memory. The frame the container hands out during activation is never freed, and the active object the frame holds stays alive with it. The count on the site also comes out wrong. Objects that keep the frame after the control or its dialog is gone must still get sensible answers and must not crash. Once the control lets go, nothing the container keeps should hold the hosted object alive.

Today `GetWindowContext` allocates a fresh `CActiveXFrameWnd` on every call. Each one has its own reference count, starting at 1, and is deleted when that count reaches zero. To answer `GetWindow` the frame keeps a raw `CDuiActiveX*` plus a `DuiObjectRef`, so it can tell whether the control still exists. It also holds a reference on the `IOleInPlaceActiveObject` passed to `SetActiveObject` and releases it only in its own destructor. The site is a separate object. `ReleaseFromOwner` protects it against over-release by keeping it until the control has let go as well.

The media player releases the site where it should release the frame. The frame's count never reaches zero, so the frame leaks, and so does the active object it holds, which keeps the hosted object alive. The site takes one release too many; the existing guard absorbs that, but the count is still wrong. I can't fix this object's behaviour, so the container has to make the mistake harmless.

My plan is to make the frame part of the site. `CActiveXFrameWnd` becomes a member of `CActiveXCtrl`, constructed with a reference to it, and its `AddRef` and `Release` forward to the site's. A release sent to the wrong interface then lands on the same counter, so the books balance. `GetWindowContext` hands out `&m_frame` with one `AddRef` on it. That also removes the out-of-memory path. The frame's `QueryInterface` still answers only for its own interfaces, so the site's identity and what it exposes don't change.

I considered keeping a separate heap frame and counting frames on the site. That only trades one leak for bookkeeping, and it still cannot catch a release sent to the wrong object. With the frame inside the site, `GetWindow` can ask the site for its owner directly, which `ReleaseFromOwner` already clears, so the frame no longer needs `DuiObjectRef`. After the control lets go, `GetWindow` returns E_FAIL. A frame with no owner from the start used to get E_UNEXPECTED; that case is now E_FAIL as well.

The new arrangement creates a cycle: an object that keeps the frame keeps the site, and the site holds the object's view object, in-place object, active object and running lock. So `ReleaseFromOwner` has to drop everything of the object before dropping the control's reference. I'll add a `LetGoOfObject` helper that destroys the host window, unlocks the running object, clears the view object, releases the in-place object and drops the frame's active object. The destructor calls the same helper. Each release clears its pointer first and releases afterwards, since an object's `Release` may call back into the site. `SetViewObject` gets the same ordering, and the frame gains `DropActiveObject`. The frame's own destructor calls it too; by then the site's destructor has already dropped the active object, so that call finds nothing to do. The outer site and the accelerator table stay with the destructor.

A test should use a fake object that takes the frame and then releases the site instead of the frame. It should check that the site, the frame and the object are all freed once the control goes. A second case should keep the frame after the control is destroyed and check that `GetWindow` returns E_FAIL without touching freed memory, and that the object was already released when the control let go. A normal activation and teardown should still work, with `GetWindow` returning the dialog's window.